When the Life board evolves, the screen skips generations. The loop makes generations as fast as the machine can, and the form only repaints at screen pace, so most generations are never painted. The ones that do appear stay up for uneven lengths of time. What I want instead is for every generation of a run to be painted exactly once, in order, and to stay on screen for one refresh of the window's screen before the next is computed. The pace should hold even when the window paints nothing, for example when it is minimised, and closing the window must still end the run.

Today TFramePacer lives inside TForm. TForm::event intercepts each UpdateRequest and asks Defer whether less than a refresh has passed since the last frame. If so, it swallows the request and starts a precise single-shot timer, and PaintPending later repaints whatever has piled up. That throttles painting, but it cannot slow the producer. btnGoClick still calls ShowProgress and Application->ProcessMessages in a tight loop, so generations are drawn into the bitmap and overwritten before any paint happens. The coalescing that was meant to help is the cause of the loss.

The pacing has to sit in the loop itself, so I'm turning the pacer into something the run owns, built on the window. After each generation is drawn, ShowFrame pumps messages and then forces the window's pending UpdateRequest through with sendPostedEvents, so the frame goes on screen now. Then it keeps dispatching until the frame is due to give way. The timing should come from the platform's frame clock rather than from paint events, so a hidden window keeps the same pace and tests can drive a fake clock. I still need to confirm that clock offers NowNs and DispatchUntil. Each due time is the previous one plus one refresh, so the cost of drawing does not add up over a run. If we are already more than a refresh late (a message box, or the first frame with FDueNs still negative), the schedule restarts from now. The refresh interval keeps the 60 Hz fallback when a screen names no rate.

The form's event override, PaintPending, the FFramePacer member and the QScreen include all go away. Because a quit is now noticed one frame sooner, the close-window test should expect 3 generations rather than 4. A new test should check, for a 12-generation run, that there are 13 paints, one per frame in order, each matching the reference board, and that consecutive clock waits are exactly one refresh apart.